When a CDataFile is opened for writing with a mode that starts with 'w' and the program then writes through its stream, the target file is truncated right away. If a write fails or the process stops partway, the file is left half written and the old contents are gone. Writing a whole buffer through Write already keeps the old file intact until the new one is complete. Stream writes should behave the same way: the file's previous contents stay in place until the stream is closed successfully, and a failure reports an error without damaging what was there.

Right now Open resolves the name and passes the mode straight to platform::OpenStream, then tries each search-path directory the same way. With a 'w' mode the real file is truncated immediately. Close just calls fclose and returns its result, so a failed write or close leaves a partial file. Write avoids this because it goes through ReplaceFile, which uses a temporary file and a rename. Stream writes have no such path.

I'll put a private OpenStream helper in CDataFile that both Open call sites use. For modes that don't start with 'w' it forwards to platform::OpenStream unchanged. For 'w' modes it calls a new platform routine that creates a temporary file next to the target and returns a stream on it, and it records the temporary's path in a new member, m_streamTemporary. The helper clears that member before each attempt and again after a failed one. That matters because Open can try several search-path entries in a row, and a leftover temporary path must not survive into one of them. Close then branches. With no temporary it still returns fclose's result. With a temporary it hands the stream, the temporary path and m_name to a commit routine, which flushes, syncs, closes and renames; on any failure it unlinks the temporary and returns EOF. Close's documentation needs to mention that EOF case. Append and read modes stay as they are, since replacing a file would be wrong for append.

Tests should check several things. A write-mode stream that is never closed leaves the original file untouched. A successful Close replaces the file. A commit failure, for example when the rename is refused, leaves the old file and removes the temporary. Append mode still writes in place. After a failed commit, a second Open and Close does not reuse the stale temporary path.